Saving a client's year settings writes to more than one table, and a failure partway through is not handled well. If another workstation briefly holds a lock the save needs and the user chooses Retry, the save should finish from where it stopped and leave exactly one settings row, not two. If a row the save depends on cannot be obtained, for example because appending it fails, nothing should be written, so the year's settings stay exactly as they were. Both outcomes need test coverage so a half-written settings page cannot come back unnoticed.

The configuration save, `guardar(ruta, cliente, año, Eleccion)`, reaches several files for one user action. The year's `configen.dbf` holds the settings row that `leer` turns back into a `Pagina`. The save also goes through `usuario.dbf` and through `datos.dbf`, which it has to append to when it has no row. The existing test only checks the happy path and a couple of refusals, such as client 0. Nothing checks what happens when an error arrives between those writes. That is the dangerous case: the engine's `runHandler` reruns a handler on Retry, and the dbserver test now states that a rerun is allowed only while the handler has written nothing. A save that is already half-written therefore either is not offered Retry at all, or risks writing twice.

I want the save to behave well under both kinds of failure. The first is a lock held by another workstation that the user can wait out. Here the question offers Retry, and after the retry the settings page holds everything chosen, with still one settings row. The second is a failure that cannot be retried, such as the append of `datos`' row failing with a write error. Here the save should report failure and leave the page as it was. I infer that the save probably has to obtain every row it needs before its first write, and resume idempotently rather than appending again. The code needs a look to confirm the order in which it touches each table.

For the test I choose a table of two cases inside one test rather than two separate tests, because the setup is the same. That setup is a fresh program, a session on workstation "PC", and client 1 with 2024 and the ready-made chart. I pull that client creation out of the existing test into a static helper so both tests share it. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards.

I inject the failures with the engine's write probe instead of touching files by hand mid-save. For the lock case, on the first write to `configen.dbf` a `LockHolder` takes `kIndexLock` on `usuario.dbf`, standing in for the other workstation. The error handler counts the question, releases the holder, and answers Retry when `canRetry` is set. For the no-retry case I delete `datos.dbf` and `.fpt` and recreate an empty table from the catalogue's field list, which forces an append. The probe then throws a `KindWrite` AppError on any write to `datos.dbf`. Errors other than lock or write errors fall through to `silentRules`, so unrelated prompts cannot skew the count. I reset both the probe and the handler after each case.

The test pins down several things. There is exactly one question in each case. The returned `ok` matches the expected outcome. When the save succeeds, `hasta`, `resultado`, `sinPuntos` and `tipoHoja` hold the chosen values. When it fails, `hasta`, `resultado` and `sinPuntos` equal what `leer` returned before the attempt. Either way `configen.dbf` holds exactly one row. That last check catches the subtle bug where the retry appends the settings row again.

One edge case to watch: the lock is taken only once, behind a flag, so the retried run is not blocked again. The `ASSERT_TRUE` inside the probe lambda only returns from the lambda, but a failed hold still shows up in the count of questions.